The widgets tile in the visual test shows a device name in a script Inter lacks, but none with emoji. Real device names often contain emoji such as 🎧 or 🎙️, so the tile should include them. That way, fallback from system faces for characters beyond the Basic Multilingual Plane gets exercised and seen.

Today the widgets tile's `cjk` string holds "麦克风 (USB) — Микрофон". It is passed to `current_fonts()->require_text` so the atlas is rebuilt between frames with glyphs from a system face. That only covers BMP characters. Emoji live beyond the BMP, and a name like "🎙️" also carries the emoji presentation selector, an invisible format character. The font code now handles both of these, and the style tests cover them. The tile should show them rendering in context beside the switch and select widgets. The simplest step is to put a leading 🎧 and a trailing 🎙️ on the existing string. I'd rather do that than add a separate state field, because then the tile stays unchanged and the same `require_text` call covers everything.

The comment above `require_text` needs updating too. It should say emoji come from system faces as well. Glyphs may come from more than one face now, so it should say faces, plural. The field keeps its name `cjk` even though it now holds more than CJK. The variation selector should take no room and should not be reported missing. On a system with no emoji face, 🎧 would simply be missing from the atlas, and the tile should still draw.